When the serial port cannot be opened, the reason it gives (no such device, no permission, held by another program) can end up beside the wrong progress line. The window or the console may show it next to an earlier line such as "Conectando no equipamento...". The reason should appear only with the run's line that reports the failed connection, and only once.

Today `AnotarMotivoFalha` stores the serial port's `MotivoFalhaAbertura` in `motivoFalha_` before the failure line is posted. Both consumers, the dialog's `IncluirProcesso` and the console callback in `ExecutarAcao`, call `RetirarMotivoFalha` after every line they handle and take whatever is stored. Lines are handled on another thread, probably after a queue. So an earlier line still waiting to be consumed, like "Conectando no equipamento..." or "Leitura iniciada...", can take the reason first. I tie the reason to the text of the line it explains. `AnotarMotivoFalha` receives that line, and `RetirarMotivoFalha` receives the line being consumed. It returns the reason, and clears it, only when the texts match. To make the texts match exactly, the serial failure message in `Ler` becomes a named constant shared by both calls. I considered a sequence number instead, but the consumers only hold the text. Comparing text is enough here.

At the start of `Executa`, the reason and its line are cleared under the mutex. This drops a reason left unread by a previous run. Over TCP nothing is noted. A test should note a reason for a line and then check three things: a different line gets nothing, the matching line gets the reason, and a second matching call gets nothing.